The "no answer seen" result of the answer search is a bare -1, returned from several places. The dial scripts keep their own private copy of that value, and the comments in the headers spell it out as a literal. One shared, named value is wanted, so that callers and the search cannot drift apart.

Right now ans_find returns -1 after none of the listed answers matches. ReceivedText::add also returns -1 in two cases: the text has already ended, or a zero byte ends it. The dial script file declares its own kNoAnswer = -1 and compares wait results against it. Nothing ties that private constant to what the search returns. The header comments for ans_find, ReceivedText::add and mdm_waitfor also write "-1". I am defining kNoAnswer once in the answer-list header, beside AnswerList and kMaxAnswers. That way ans_find, ReceivedText::add, mdm_waitfor's documentation and the scripts all refer to the same name.

The value stays -1, so no caller's behaviour changes. The dial script drops its local copy and uses the shared one. Any other code that compares against a literal -1 still works but should probably be looked at too. final_answer_code treats any negative position as unusable, so it handles kNoAnswer correctly.

A test should check three things. ans_find returns kNoAnswer when the text holds none of the answers. add returns kNoAnswer on a zero byte. add returns kNoAnswer again on every byte after the text has ended.